The configuration dialog and the main window each have their own routine for applying a colour to a control, and the two have drifted apart. The dialog ignores line and combo-list controls. The main window ignores option buttons. Both push an empty property name to hosted controls when the highlight colour is applied. Both also repaint labels with colours meant for other roles. I want one shared way of colouring a control so that both places treat every control type the same and each role touches only the property it is meant to.

Today `Configure::appliquerCouleurs` holds a local lambda, `mettre`, with its own `Propriete` enum. It dispatches on the widget type: `VykBttn`, `HostedControl`, `forms::Label`, `forms::OptionButton`. `FenPrin` has a separate `appliquer` with a near-identical enum. That one handles `Label`, `Line`, `ComboList` and the main window itself, but not option buttons. The two copies disagree, and both share the same faults. For a hosted control they index `kNoms` by the role. The highlight slot is an empty string, so applying `Lumiere` calls `put` with an empty property name. For a label they call `setForeColor` whatever the role is, so a gradient or highlight colour aimed at a label repaints its text. The dialog's option-button branch does something similar: every role except `Fond` becomes a fore colour.

I'll pull this into one free function, `colorier(QWidget*, Role, OLE_COLOR)`. `Role` is an enum whose order (`DebutDegrade`, `FinDegrade`, `Texte`, `Lumiere`, `Fond`) matches both the `kNoms` table and the order in which `ProcCoulDefUtil` lists a row's properties. That lets `FenPrin` keep its loop over indices 0 to 4 and cast straight to `Role`. I'll keep the button switch as it is. For hosted controls, the empty name now means nothing is written. Line gets its border colour. The simple form controls (`Label`, `ComboList`, `TextBox`, `CheckBox`, `OptionButton`) go through a small template that sets the back colour for `Fond` and the fore colour for `Texte`, and ignores every other role. That also covers text boxes and check boxes, which neither copy handled. I prefer this to copying the missing branches into each caller, because that copying is exactly how they diverged.

A few behaviours shift and need checking. The dialog's option buttons used to call `setBackgroundRole(QPalette::Window)` after `setBackColor`. The shared path doesn't, so I need to confirm that `OptionButton::setBackColor` fills correctly on its own. The main window used to get `fen.setBackColor`. It now gets a palette change with auto-fill for any top-level widget given `Fond`, and I should confirm that matches what `FenPrin::setBackColor` did. A null widget from `control(nom)` must fall through harmlessly. The qobject_casts return null, and the final branch checks `w`.

Tests should pin down several cases. `Lumiere` on a hosted control sets no property. `Lumiere` and the gradient roles leave a label's fore colour untouched. `Fond` on an option button and a combo list sets their back colour. A `Line` gets its border colour. Each `Role` value maps to the expected `kNoms` entry.